The offscreen web view redraws its page every 100 ms on a timer, whether or not anything changed. Drawing makes the view wait for the web process, so a timer that keeps firing can leave the view waiting indefinitely, and the browser can stall, for example before its first page appears. The page should be drawn only when it actually changes, so the browser keeps responding and page tests run reliably.

Right now OffscreenWebView draws its picture from two sources. OnDamage fires on the window's "damage-event", and a g_timeout_add timer fires every kRedrawIntervalMs (100 ms) through OnRedrawTimer. That timer was added so that animations and pages that change without a damage event would still be shown. The trouble is that DrawPicture makes the view wait for the web process. With a timer that never stops asking for a draw, the view can stay stuck in that wait. This is probably the stall the page test comment blames on parallel browsers.

I could lengthen the interval, or skip a timer tick while a draw is pending. But any periodic draw keeps the same risk, just less often. The damage event already says exactly when the page changed, so I am dropping the timer completely. That means removing the constant, the redrawTimer field in Widgets, the callback, the g_timeout_add in Build, and the g_source_remove in TearDown. The trade-off is that content that changes without producing damage will no longer show up. I accept that. I am leaving a comment on OnDamage explaining why draws are tied to changes, and I am updating the header comment on DrawPicture to say it runs when the page changed.

The page test comment should stop blaming parallel browsers and just say the browser starts once per run. A test should check that a served page still shows and updates after a click when damage is the only trigger.